The mail link in the About dialog does not take on the theme's highlight color. It is meant to appear in the palette's highlight color with an underline so it reads as a link and matches the current theme. Instead the color is wrong or ignored.

Right now the TAbout constructor builds rich text for LabelMail with an anchor styled by an inline "color: palette(highlight)". That palette(...) syntax belongs to Qt style sheets. QLabel's rich-text renderer only supports a subset of HTML/CSS and probably does not understand it, so the link color falls back to a default instead of the theme highlight. A label-level style sheet would not fix it either, because the anchor's own inline style is what decides the link color. The simplest fix is to resolve the color in C++ with palette().color(QPalette::Highlight).name() and put the resulting hex string into the inline style as an extra arg placeholder. The escaped URL and address stay as they are.

One edge case: the color is captured once at construction. If the palette changes while the dialog is open, the link keeps the old color. Handling that would mean rebuilding the text on a palette change event, which I'll leave out for now. A test should check that the label text contains the highlight color's name() and the escaped address.